The project store tests have grown long and repetitive. Almost every string literal is wrapped in QStringLiteral. One fixture helper is used only once. Closely related checks are split into many tiny test functions: the load fallbacks, odd stored values, field lists without a separator, an empty recent list, and data-driven rows for a handful of boolean cases. This makes the file hard to read and hard to extend. I want the same behaviour pinned down in a shorter, plainer file, so that a reader can see at a glance what the store promises. Saving, loading and the recent list must keep the same coverage.

Today the file opens with an anonymous namespace holding a value() reader and a borderedProject() builder. Nearly every argument is spelled QStringLiteral(...). The load behaviour is spread over several slots. loadUsesFallbacks checks each member of a sparsely stored project one by one. startValuesAndLoadFallbacks compares startupDefaults with loadFallbacks. oddStoredValuesLoadSafely and fieldNamesWithoutSeparatorLoadNothing each build their own settings file. The recent-list behaviour and listItemExists are split in a similar way. The neighbouring tests are being tidied in the same spirit, for example by dropping helpers used once, so this file should read the same way.

The main simplification is to pass plain string literals. GetINISetting, SaveProject, LoadProject and the field initialisers already accept them through implicit conversion, and the other test files already rely on that. I keep QStringLiteral only where it is the expected side of a QCOMPARE, so that the compared types stay QString. value() becomes a file-static function instead of living in an anonymous namespace. borderedProject() goes away: in roundTrip_data I mutate one project step by step, from start-up to bordered to empty, and use p.Project_Title as the name column of each row. That way the name and the title cannot drift apart.

The load slots merge into one settings file with three sections: "Club news" with only a title, a path and an empty BG_Color; "Odd"; and "P". Instead of many member checks, I build the expected fallback project with aggregate initialisation, in member order, with short comments marking the groups. I then compare it against the whole loaded project. This is stricter than before, because any member I forget is still compared. It depends on GuestbookProject staying an aggregate in that member order, which I should confirm in its header. The empty BG_Color line also checks that an empty value, and not only a missing one, falls back to #ffffff. The "Nowhere" path check, the odd border and field parsing, and the list without a separator all remain. The separate start-up versus fallback comparison goes. The start-up defaults are still exercised by the first save test's expected bytes and by roundTrip.

In the project count data I add a small row lambda that builds the stored bytes from the count alone, keeping the same values: 9999, "many", 4, 2147483647 and 2147483648. The missing-count row is dropped. The worked example at the top already saves into an empty folder and expects prjNumber=1, and a comment says so. The slot name changes to projectCount, because the largest-count row is not a fallback.

roundTrip saves and loads twice in a loop rather than repeating the same two lines. The page-values check afterwards is unchanged. recentRows first checks the fresh-system case: an empty recent list and a SavedProjectCount of 0. It then writes the messy Recent_Projects value and compares a joined "key|text" list. That catches wrong order, missing or extra rows, and the leading space in " Club_news" in one comparison. listItemExists loses its data table in favour of six direct assertions, with a comment noting that the excepted row is counted from 1.

What the tests must still pin down: the exact bytes of a first save; case-insensitive reuse of a project name without duplicate recent entries; the count rules; fallbacks for empty and missing values; tolerance of odd stored values; stable round trips for all three designs; de-duplication of recent rows; and exact-match list lookup. After the rewrite I will run the suite to confirm that every merged check still passes and that no data row lost its meaning.